The main window reads its command line from a process-wide setting that main() and the tests write before building it. A set to open or a "/L=" language switch should reach the window and the language runtime directly, without that hidden state leaking between tests.

Right now mdiORVLA's constructor calls Load(), and Load gets the set path from platform::commandLinePath(). That function reads a global argument list that setCommandLineArguments fills, falling back to QCoreApplication::arguments(). The tests have to set this global before they build a window, and whatever they set stays in place for the next test. I want the window to take the arguments after the program name as a constructor parameter, ahead of parent, defaulting to empty. The constructor passes them to Load, and Load passes them to commandLinePath(arguments). With that, the globals, commandLineArguments and commandLine can all go. Their other callers still need a look, because the language runtime probably read the "/L=" switch through them. So LangRuntime gets its own copy of the list.

main() builds the argument list once and hands it to both the runtime and the window. The tests drop setCommandLineArguments and pass the list straight to the window. Where a test needs the switch, it also sets it on the runtime. A default-constructed window now sees no command line at all, so it no longer falls back to the real process arguments. The tests should still pin down three cases: a path containing a blank opens one document titled with the full path, a lone "/L=" switch opens no document, and a file given with no saved language shows the chooser.